An in-place restart of the agent can hang forever. Before it execs the new image it only waits for the local API's calls. A device poll, a signing call from the server link, or a PIN change in a window may still be inside the smart-card driver. If one of those threads is asleep in the kernel, the exec never finishes. The same problem hits the exit and the handover to another agent. A thread stuck in a driver keeps the process and its outside connections alive, so the server and HTTPS peers wait on sockets nobody serves. I want restart and exit to stay reliable when a driver call hangs.

Today the restart path closes the API listener without closing it for good. It drains the local API's calls for up to kRestartDrain, builds the restart environment, and takes exitMu. If nothing was cut short, it execs itself in place. Otherwise it logs the cut calls and restarts as a new process. The only calls in flight it checks are the ones requests.Close reports. PC/SC calls made by other threads are invisible to it: the device poll, the server link's signing, a window's PIN change. The exit path, leave(), releases the listener, the activation socket and the lock, then calls _Exit. leaveToTheOtherAgent shuts down only the pages' connections.

The cause is that an exec waits for every thread. A thread in an uninterruptible sleep inside a USB ioctl never returns, so the in-place exec blocks on it with no end. A fresh process doesn't share that fate, because restartAsNewProcess leaves the stuck thread behind in the old image. So the decision between exec and new process has to consider the driver calls in flight too, not only the API calls. I'll route every winscard entry point through a wrapper, util::DriverEntry, that counts the calls in flight. A gate, util::CloseDriverCalls(kDriverDrain), then holds new calls back and waits a short bound, 2s. It returns the names of whatever is still inside. A real driver call takes well under a second, so a longer bound would only slow a healthy restart. Wrapping the function-pointer table in one place beats instrumenting each caller, because no call site can then forget it. The failed-restart path has to reopen the gate with OpenDriverCalls before requests.Open(). Otherwise the still-running image would refuse every later card call.

The exec condition becomes both sets empty. The warning keeps its message but always carries the driver calls. It carries the API calls only when there are some, so the log never shows an empty "calls" field. The two drains run one after the other: the API's requests first, then the drivers. A request draining in the first step may itself be in a driver, and should get its full time there.

For exit and handover, a thread stuck in a driver keeps every descriptor open until the kernel lets it go. That includes the websocket to the server and curl's kept-alive HTTPS connections, so peers would hang on them. I'll add endConnections(), which shuts down the server's page connections and calls net::EndOutsideConnections. leave() calls it after the lock is released, so a new start still wins first. leaveToTheOtherAgent calls it in place of its old single line. That needs a registry of outside sockets. The curl handle gets open and close socket callbacks that add and remove the descriptor, opening it with SOCK_CLOEXEC so a later exec doesn't inherit it. The websocket stream registers its socket once TCP connects and unregisters it on close. Ending a connection probably means a shutdown() on the descriptor rather than a close(), so it can't race a reuse of the fd number. That needs a check in the registry code.

Edge cases: context.Done() is still checked after the drains, so an ending agent doesn't restart. A restart that execs after the gate closed carries no held driver calls, since the image is replaced. A card call that arrives while the gate is closed must fail or wait cleanly rather than crash its caller. I need to confirm how DriverEntry behaves then.

Tests should pin down the following. A fake driver call blocked past the bound makes the restart take the new-process path and names the call in the warning. With no calls in flight, the restart stays in place. After a failed exec, driver calls work again. The outside-socket registry gains and loses curl's and the websocket's descriptors, and ending connections makes their peers see EOF.